The pictures paint spectral light in more than one way: the main spectrum uses one piecewise-linear rendering, the strips use a separate colour table, and the windows name colours by different band tables. A wavelength should look like its name in every picture and window.

Right now `resources::spectralColour` is declared in this header as its own wall-chart rendering. Its doc comment describes a piecewise-linear curve, clamped to 380..780 nm and dimmed towards both ends, and the resources source file implements it with knots and a gamma. The strips beside it do not use it: they read a separate hex table through `stripTableColour`. So the same wavelength can get a different colour depending on which picture draws it, and the colour-name bands may not line up with either. The tests are moving to a single band table, and the pictures have to follow that one model too.

I plan to have the colour live in `optics/spectral_colour.h` and re-export it here with a using-declaration. That way the existing callers in `resources` keep compiling unchanged, and I avoid a thin wrapper that could drift from the real function. The `<QColor>` include goes away, so `QColor` probably has to come through the optics header now. The knot code, `stripTableColour` and the strip table all need removing, and the strip callers switch to `spectralColour`. Tests should pin the band boundaries, each band being (lower, upper], and check that wavelengths outside the range fall back to the previous value.